The chooser client can only be handed a raw BSTR for the ProgID, so callers who keep that ID in an owned string have to convert back and forth and manage the old string by hand. We want Choose to also work directly with an owned string. The pick should replace that string, and nothing should leak or be double-freed.

Today CChooserClient::Choose takes a BSTR by reference. It offers the drivers for deviceType, and if the user picks one it frees the old string and puts a fresh copy in its place. It throws only when writing DeviceType fails. The rest of the automation layer is moving to owning members, as CDispatchClient and CDeviceClient already do. A caller holding a platform::UniqueBstr would therefore have to release it into a raw BSTR and wrap it again afterwards, which is error-prone if Choose throws partway.

So I am adding an overload of Choose that takes platform::UniqueBstr by reference. I don't want two copies of the dialog logic. Instead I'll factor the shared work into a private Pick(deviceType, current). It takes the current selection without owning it and returns std::optional<UniqueBstr>, which is empty when nothing is chosen. Each Choose then only decides how to store the result. The BSTR version frees and replaces its string, and the owned version just move-assigns. This needs <optional> in the header.

The edge cases to handle are a null current string, a cancelled dialog, and an exception during the DeviceType write. Tests should check that a cancel leaves progId untouched in both overloads and that a pick replaces it with an equal copy. They should also check that the old BSTR is freed exactly once, and that a throw leaves the caller's string intact.